Only document postings can book money on an account today. Settlements, deposits, loans and the other cash operations have no shared way to move an account, a partner's balances or write the settlement journal and cash book, so each would repeat the rules and drift. The money-account maintenance window also cannot add, change or delete accounts. One account rule should serve every money writer: a missing account moves nothing and says so. Maintenance should refuse bad requests with a message and write nothing, and must refuse to delete "现金".

Right now the money header offers `PostMoney` for a document's money part and `BookOnAccount`. `BookOnAccount` looks the account up by `yhname`. When the name is empty and no "现金" row exists, it creates one. When a named account is missing, it throws "账户不存在: " plus the name. Money in adds to `sr` and `amount`. Money out adds to `zc` but then sets `amount` to the read value minus the money, instead of adding a negative amount the way every other column is moved.

Settlements and cash operations need the same account arithmetic, but they need a different answer for a missing account. The account may have been deleted since the row was entered, and that should not abort the whole posting. So I am splitting out a core `MoveAccount` that returns false and writes nothing when the exact name is not found. `AccountMoneyIn` and `AccountMoneyOut` are thin wrappers over it. `BookOnAccount` stays the document entry point. It tries the core first, still throws for a missing named account, and still creates "现金" for an empty name. This way documents keep their stricter rule, the account arithmetic itself lives in one helper, and out uses `add` with a negative amount. Balances may go negative, and I will say so in the header so nobody adds a guard later.

Alongside that I am adding the pieces a settlement needs, each as plain data plus a writer. `PartnerMovement` with `MovePartnerBalance` picks the payable or receivable column trio by `LedgerSide` and returns false when the partner is gone. `JournalRow` with `AppendJournal` writes `t_js_detail`. `CashBookRow` with `AppendCashBook` writes `t_sz_detail`. The settlement number, companyid, operator, handler and dates come from the `PostingContext` through one stamping helper, so both journals agree. `PostMoneyEvent` ties one settlement number to the journal row, the cash-book row and then the account move. Its result tells the caller whether the account actually moved, while both rows still carry the account name.

Account maintenance needs three operations. An add sets `qcje` and `amount` to the opening figure. A change moves `amount` by the difference in the opening figure, so `amount = qcje + sr - zc` keeps holding. It does not rewrite journals under a new name. A delete refuses "现金" but ignores balance and history. Refusals throw a dedicated `AccountRefused` derived from `AppError`, so the window can show the message and tell a refusal apart from a real failure. That is why the header now includes the errors header. Around this, the picker gains an account pick, and the report grid gains grouping and a side button panel for the maintenance and cash-book windows. The implementation file has to be rewritten to match.

Tests should pin down the following:
- Out lowers `amount` and raises `zc`, and can go below zero.
- A missing named account returns false and writes nothing, while `BookOnAccount` still throws for it and still creates "现金" for an empty name.
- A partner movement hits the right columns for each side.
- `PostMoneyEvent` writes both rows even when the account is gone.
- Changing the opening figure keeps the balance identity.
- Deleting "现金" throws and leaves the row.